The rename dialog of the results grid shows only the file's old name and extension, not its folder. Duplicates usually share a name across several folders, so the user cannot tell which copy is about to be renamed. The dialog should also show the file's folder, read-only and named for screen readers, with a long path showing its end.

Today TRenameFileForm keeps FileFolder as a plain string. SetFile fills it, and NewPath uses it to build the new path. The user never sees it. The only visible fields are the old name and extension (read-only) and the new ones. In a duplicate finder the same "a.jpg" appears in many folders, so the dialog cannot confirm which one is being renamed. This matters more now that one-row commands act on the highlighted row rather than the current row, because the user needs to check that F2 picked the file they meant. I'll add a FolderEdit line edit through the same AddField helper the other fields use. That keeps the label "Folder:" and lets NameControlsForAccessibility name it. It will be read-only rather than disabled, so the text can still be selected and copied. I'll put it at the end of the tab order, after Cancel, so focus still starts on the new name.

In SetFile I'll fill it from FileFolder, set the full path as its tooltip, and move the cursor to the end. That way a long path shows the folders nearest the file instead of the root. The class comments need updating to mention the folder. The existing RenameFileForm test should check three things: the folder text ("/d/" for its paths), that the field is read-only, and that its accessible name is "Folder". A grid test can also check which folder the dialog shows after a click followed by Ctrl+Down.